Several source files no longer match the project's formatting style. The most likely cause is that calls were recently wrapped in QCoreApplication::translate or tr without reflowing the code. Lines now run past the column limit, continuation lines are aligned to the wrong column, and the include block in some files has stray blank lines or the wrong order. A run of the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in the visible text.

In the IMAP IDLE watcher, several statements are too long. PushRetryText puts the translate call and both arg calls on one line. In Run, the Report call wraps its argument awkwardly, with a ternary that still overflows the line. In Session, the two throw TMailError statements keep the translated prefix and the ReplyText operand aligned under the opening parenthesis, which runs past the limit. There is also a blank line between the QCoreApplication include and the standard headers. All of this appears to be left over from adding translate calls by hand. No logic is involved.

I could hand-tune each spot, but that would drift from the formatter again. The better approach is to apply the project's formatter configuration as it stands, so that later runs are no-ops. I therefore break the chained arg calls onto their own lines. I put the ternary's branches one per line inside PushRetryText's argument list. I start the throw arguments on a fresh line, with the concatenation split before ReplyText. I drop the blank line so the Qt include sits with the system includes. I must not alter string literals, because the translation context and source text ("TPushState", "TMailError", and the message texts) are what the translation catalogs key on. I also keep the (pauseMs + 999) / 1000 rounding exactly as it is.

The same treatment applies to the other files touched alongside this one: the check tool's option parsing, the check context's include order and its throw, the tray main's SetTrayIcon and ShowErrorReport calls, and the account settings form. There is nothing behavioural to test. The check is that a formatter pass over these files leaves them unchanged, that the build still succeeds, and that extracting translations yields the same entries.